In Motorola LORAN mode, the text lines that come through the port need to be handled properly. A line made of only letters and digits is a LORAN reply and should set the LORAN reply flag. Other lines should be shown as unrecognised. None of these lines should reach the raw text log, which should still record PPS pulses.

This is a test for LORAN mode on the simulated window. A line like "V 1.2", which has a space and a dot, should show in the raw data view with a "?" prefix and must not set replyFlags.gotLoran. A line like "OK42" counts as a reply: it shows with "->", and gotLoran becomes true. A PPS pulse between the two lines keeps its place in the entries. Only the pulse ends up in the raw text log, so LORAN text is probably kept out of the log on purpose, and the test pins that down.

I still need to check how the window classifies LORAN lines today. I can't tell from here whether it uses a letters-and-digits test or something else. Any code change that follows, such as the classification or the log filtering, goes into the window code, not this test. The test should fix the exact entry strings, the state of the flag before and after the reply, and that the closed log holds only the Pps entry.